The configuration file has no way to say where the stress harness should keep its record of acknowledged writes. Today the root object accepts only "mongo_db_cfg" and "metrics_cfg". Any other member is skipped. I want a top-level "acks_cfg" object with a "path" string naming the file the run creates. It should be decoded by the same rules as the existing records: case-insensitive keys, null clears the record, the last duplicate wins, and type mismatches are reported. Without this, the acknowledgement record cannot be turned on from configuration.

The root decoder matches each top-level key against kRootKeys and skips anything that does not match. For a matched key it chooses between two records with a ternary. If the key is the metrics key, it calls DecodeRecord with kMetricsFields into MetricsCfg. Otherwise it falls back to the mongo settings. DecodeRecord already covers every behaviour I need: creation tracked through a created pointer, null handling, duplicates, and the naming of mismatches. So a third record is mostly a matter of declaration.

A ternary does not extend to three records, and its "otherwise mongo" fallback would quietly send a new key into the mongo settings. I'll add a RootKey enum whose values are the positions in kRootKeys, and switch on the selected index with one case per record. That way each record is named explicitly, and the enum and the array have to stay in the same order. I'll also add kAcksKey, a kAcksFields table with a single "path" field, and a createdAcks_ member so the decoder tracks the acks record the same way it tracks the metrics one. The config header needs an AcksConf struct and an AcksCfg pointer on DBOperatorConf.

Tests should check that the records stay apart: "listen_addr" placed under acks_cfg is ignored, and "path" placed under metrics_cfg is ignored. They should also cover null after a value, an empty object giving an empty path, uppercase keys with escapes, and near-miss keys such as "acks_cfgs" and "paths". A syntax error must leave AcksCfg null. Mismatch messages should read "acks_cfg.path" and "acks_cfg". The fuzzer should free the new record and check its path is UTF-8.